When the transaction date in tag 9A is not a real calendar date, such as day zero, April 31 or February 29 in a non-leap year, the kernel's transaction date may turn into a day of another month. It should fall back to the current time, while real dates, including leap days, still convert exactly.

Today `getTransactionDate` decodes 9A as YYMMDD. Besides mapping 240301 to 1709251200, the existing test only checks that an impossible month, 241301, yields a time no earlier than now. Days that are out of range for their month are probably not rejected. A conversion routine that normalises overflow would turn 240431 into May 1 or 240300 into the last day of February. That is a silently wrong date, not an obviously bad one. I want the day checked against the real length of its month, including the leap-year rule for February, before converting. I do not want to compare the broken-down time after conversion, because that approach depends on library normalisation behaviour.

The test needs to pin down three things. A valid 240301 still maps to 1709251200. The leap day 240229 maps exactly to 1709164800. Each of 241301, 240300, 240431, 230229 and 240232 returns a value at or after `std::time(nullptr)` taken just before the call. I run it under the UTC zone guard so the expected epoch values are stable.